When a frame or sequence collection is loaded under a name, the persistent object roster records it with two meaningless zero values. So anyone finding the collection by name cannot make load guards for its items. Also, a guard made with an out-of-range index reports that raw index instead of the item it actually loaded. The roster should record each collection's guard factory, and guards should report the item they hold.

Today FolderCollection::LoadFromFolder registers a named collection with PersistentObjectList::Instance().Add(name, nullptr, this, 0, 0). The roster keeps two int32 values per entry that carry nothing useful. Code that looks a collection up by name gets only the PersistentCollection pointer and cannot build a LoadGuard for its items. The frame and sequence guard factories already exist as GetFrameGuardFactory and GetSequenceGuardFactory. So the fix is to store the factory in the roster entry. I'll let each subclass report its own through a virtual GuardFactory() that returns nullptr by default. That is better than having LoadFromFolder switch on the collection type. ObjectFileCollection registers itself too and passes nullptr. The LoadGuardFactory typedef has to move into the roster header, with forward declarations, so the roster can store it. The second value stays as a plain int.

LoadGuard stores the raw index but loads through GetOrLoad, which maps an out-of-range index to item 0. So m_index can disagree with the object it holds. I'll resolve the index first with ResolveIndex, which has to become public, then load only when the result is non-negative. An empty collection gives -1 and a null object. Tests should check that a frame guard asked for index 9 reports 0. They should also check that named frame, sequence and object-file collections register the right factory or null, and that a guard made through the roster loads the item it names.